When the control voltage moves, the AVX2 processing kernel updates each moved lane's gain by calling the scalar band-control gain law once per lane. Every other extended-precision step in the kernel already runs on all four lanes together, so this stands out as a slow scalar path inside the vector loop. I want the gain update done for all four lanes at once. Results must stay bit-identical to the scalar gain law across the whole control-voltage range, and lanes whose voltage did not move must keep their previous gain.

Right now `Process` builds a `moved` mask by comparing `voltage` with `gainVoltage`. If any lane moved, it stores both vectors to aligned arrays. It then calls `TBandControl::GainLaw(v[b])` for each moved lane and reloads the result. Per the comment I'm writing, the scalar law computes x = RN64(-V / VoltsPerDecade) in extended precision, takes exp10l(x), and rounds that to double. Calling an extended-precision power once per lane is the expensive part. It also breaks the pattern this file already follows: form the value as a double-double, let `RoundsTo` decide the double where it can, and recompute only the lanes it cannot decide.

I'll follow that same pattern here rather than invent a new one. A plain double evaluation of 10^Q cannot be bit-exact with the extended-then-rounded scalar result. Reusing `Pow10.h`'s internals (`pow10_detail`, the `Exp2Pairs` table, `kInverseStep`, `kStepHi`/`kStepLo`, `kTableFirst`) gives me a tested reduction instead of a second table. The method has five steps. First, split Q into qh + ql with an FMA-exact remainder. Second, reduce by n·log10(2)/128; the 40-bit high step keeps qh − n·StepHi exact. Third, move to exp(w) with ln 10 as a double-double. Fourth, evaluate a short polynomial. Fifth, multiply by the table entry and renormalise with two FastTwoSums. The error budget comes to about 5.3·2^-63 |y|, so I pass 2^-60 |hi| as the decision scale to `RoundsTo`. That budget depends on the library's exp10l being within 3 extended units, and that figure is a measurement, not a proof. The fallback is what keeps this safe.

Edge cases. The table only covers qh in (−0.6, 1.8). Out-of-range lanes get n = 0 by masking the product, so the gather index stays inside the table. Those lanes are then ANDed out of the decided set, which forces a scalar recompute. Because the comparisons are ordered, NaN voltages also fail `inTable` and go to the scalar law. Unmoved lanes must not be touched. I turn `moved` into a lane mask by ANDing it with 1,2,4,8 and comparing greater than zero. Then I blend `hi` over `gain`, and I intersect `undecided` with `moved` so no work is wasted on lanes that keep their gain. `Recompute` needs the original voltages, so I spill `voltage` into a `TLaneArray` only on that unlikely path.

For the counters, `n.lanes` grows by the popcount of `moved` and `n.fallbacks` by the popcount of the undecided moved lanes. That lets a test check how often the fallback fires.

Elsewhere, this file needs `Pow10.h` and `bandcontrol.h` included. The store/loop/load block in `Process` collapses to a single call `GainLaw(voltage, gain, moved, n)`, with `gainVoltage = voltage` kept as before. I should probably check that `n` is the `TLaneCounts` already in scope there.

The test should sweep from `MinControlVoltage` to `MaxControlVoltage` on a fine grid. It needs lanes that stay in range as well as lanes pushed a little beyond it, such as scaled and offset voltages, so the out-of-table recompute is exercised. It should also include one lane left out of `moved` with a sentinel previous gain. Each moved lane must equal `TBandControl::GainLaw` exactly, and the sentinel lane must be unchanged. Fallbacks should be nonzero but under a tenth of the lanes, so the test shows the vector path does most of the work and the fallback still gets exercised.